A few lines in the catalogue backup code run past the project's line-length limit. One is the backup target filename built in Make. The other is the schema check query prepared in Restore. The formatter flags them, and they read differently from the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the style stays consistent.

In CCatalogueBackup::Make, the target path is built from baseName, a space, the stamp and ".mdb", then passed to folder.filePath. That expression sits on one long line. In Restore, the sqlite3_prepare_v2 call starts its multi-line SQL string right after the connection argument, so the continuation lines are aligned far to the right and run wide. The same kind of rewrap is going into other files in this pass: tests, the catalogue check and the cover files, while Connection::execute is joined back onto one line. The formatter's column limit is probably being applied across the whole tree.

The fix is formatting only. I break the target assignment after the equals sign. In the prepare call I move the SQL string onto its own lines under the opening parenthesis, and the argument order stays the same. The adjacent string literals still concatenate into the same query, so the check for all four tables (book, category, book_category, link) is unchanged. No test changes are needed. The existing backup and restore tests should pass as they are, and running the formatter should leave these lines alone.